CreateSoundBuffer in the proxy device does not honour the description's dwSize. Any size other than DirectSound 6's is copied as a full DSBUFFERDESC. A description with a wrong size is accepted instead of refused, and bytes past the size the game gave are read from memory it may not own. DirectSound itself refuses any size except its two description sizes. The proxy should do the same: return DSERR_INVALIDPARAM for any other size, and read nothing beyond the size it is told. A game passing a short or garbage description then fails cleanly instead of faulting or creating a buffer.

Today CDeviceState::CreateSoundBuffer clears the out pointer and checks for null arguments. It then copies the game's description into a local DSBUFFERDESC. The copy is sizeof(DSBUFFERDESC1) when dwSize equals that, and sizeof(DSBUFFERDESC) for any other value. So a dwSize of 0, of sizeof(DSBUFFERDESC) plus 8, or of 1000 is treated as a full modern description. The proxy then goes on to create a buffer from whatever follows in memory. If the game's struct sits at the end of a readable region, the copy reads past it.

The fix is to check dwSize right after the null checks. Only sizeof(DSBUFFERDESC1) and sizeof(DSBUFFERDESC) are accepted; anything else returns DSERR_INVALIDPARAM. Once the size is known to be one of the two, memcpy of exactly dwSize bytes is correct. The local zero-initialised DSBUFFERDESC leaves guid3DAlgorithm empty for a DirectSound 6 description. I could clamp larger sizes instead of refusing them, but that would accept descriptions DirectSound refuses and hide game bugs, so I refuse them. The out pointer is already nulled before the check, so a refused call still clears the game's stale variable. For a refused size only dwSize itself is read, and nothing reaches the system, so the system never creates a buffer for it.

The test has to catch any over-read, not just the return code. I reserve two pages with VirtualAlloc and make the second PAGE_NOACCESS. Each description is placed so it ends exactly at the guard page. For an accepted size the whole size is placed there; for a refused size only the four bytes of dwSize are. Any read past those bytes then faults.

The cases are the two valid sizes expecting S_OK, and 0, sizeof(DSBUFFERDESC) plus 8, and 1000 expecting DSERR_INVALIDPARAM. Each uses DSBCAPS_CTRL3D with a 22050 Hz mono format. Before each call, the out variable is seeded with a stale non-null pointer. On success the test checks for a non-null buffer of type 2 and releases it. On refusal it checks that the out pointer was nulled and that the fake system's buffersCreated count did not change. The test needs <cstring> for the memcpy, and it frees the pages at the end.